The main window still lacks three of its components. Navigation history, the previous-searches panel and the notes exist only as placeholder comments in the start-up and shutdown code. As a result, the last searches are not restored when the program opens and not saved when it closes. Notes are never loaded from the notes folder, and an edited note is not saved on exit. The main window should build, wire, restore and persist these components for its whole life. Users should get their recent searches and notes back between sessions, and the note box should appear framed while it is visible.

Today Form_Load installs the subclassing (unless the command line is MODODEBUG), hooks up the letter picker, sets m_TopoBusca and the tip limit, and applies the list font. Where the history, previous searches and notes belong, there are only comments. Form_Activate marks the letter A and lists words, but where notes should be read it has another comment. Form_Unload saves the situation and the search mode, then emits Encerrado without saving the last four searches or the open note. The cause is plain: nothing creates CHistorico, CBuscasAnteriores or CNotas, so nothing owns them or handles their signals.

My plan is to hold the three components as unique_ptr members in the header, next to m_EscolheLetra. Form_Load creates them through two helpers, criaNavegacao and criaNotas. The helpers keep Form_Load readable and match the existing pattern where ligaEscolheLetra does one concern. criaNavegacao builds the history, connects NavegaVerbete, NavegaPagina and NavegaLista to frmMain handlers, then builds the searches panel on picBuscasAnteriores and connects SelecionaItem. criaNotas builds CNotas with the dialog service from m_servicos. It initialises the notes on txtNota and txtAnotacoes with the DirNotas folder, defaulting to the app path plus the padrao value, and connects Posiciona. The handlers need declaring in the header. The history handlers take a CHistReg, so CHistorico.h has to be included there.

Order matters. The old comment said the previous searches are refilled from the history keys, and that refill needs config and the panel to exist. So I call RestauraHistorico after the tip limit, once m_Buscas is built. The notes' LeArquivo goes in Form_Activate on the first activation, where the comment already sits, so the window is shown before files are read. In Form_Unload I guard with null checks: if unload happens before Form_Load finished, m_Buscas, m_Notas or config may be empty. I save the searches with GravaHistorico, and call VerificaVerbete(0) on the notes, which should save the open note if it was edited. I'm relying on that behaviour of VerificaVerbete, so it still needs a look. I place both after the existing situation-saving block, not inside it, because that block sits under a condition whose opening isn't in the part I'm editing. Searches and notes should be saved regardless of it.

The note box should be framed while visible. paintEvent gets a call to a const helper, desenhaMolduraNota, that draws two rectangles around txtNota's geometry in two greys. The call is guarded by m_Notas existing and EhVisivel, and it needs a QPainter forward declaration in the header. The handler bodies themselves live elsewhere and need writing to match the connected signatures.

A test should check three things. Searches stored in config reappear in the panel after Form_Load. Closing the window writes them back. An edited note is saved on unload while an untouched one is not. Unloading before creation finishes must not crash. The frame should paint only while the note is visible.